Session files can hold relative paths, such as a data folder, a move-to folder, a source file or a log file, and these load correctly relative to the session file. Saving a session writes them back as absolute paths, though. A session that is re-saved in place then stops being movable. When the stored path still names the same location, it should be written back exactly as it was read. Paths changed in memory, or a session saved somewhere else, should still be written in full.

At present TFolderChoiceOptions::LoadFromIni runs the DataFolder and MoveToFolder text through ResolveSessionPath and keeps only the resolved path. SaveToIni then writes FDataFolder and FMoveToFolder as they are. The original relative text is lost after load, so a round trip turns "data" into an absolute path. The same pattern is probably in the log file and source file options. I could compute a relative path at save time instead, but that would make paths relative that the user wrote as absolute. It would also pick a form the user never chose. Keeping what was read is less surprising.

So I want a small per-key holder, TStoredPath, that records both the stored text and its resolved value at load. At save it returns the stored text only under three conditions: the text differs from the resolved value, the current in-memory value still equals that resolved value, and resolving the stored text against the file being written still gives the current value. That last check covers saving to a different folder, where the relative text would point elsewhere, so the full path gets written. The folder options need two members, FStoredDataFolder and FStoredMoveToFolder. Tests should cover three cases: an in-place save keeps "DataFolder=data", a path changed in memory is written whole, and a save to another directory writes the absolute source path.